The fuzzers that check generated pages spend too much of each input re-parsing link values through libxml2. Most links on a page are the program's own fixed addresses, so the same values are decoded over and over. I want href checking to stay exactly as strict, so fuzzers run faster and explore more inputs.

Today BrowserHref wraps each raw attribute value in a tiny HTML document and hands it to htmlReadMemory. It reads back what libxml2 decoded, trims control characters and blanks at the ends, and strips tabs and line breaks anywhere. It does this for every href on every page. Most of those values are the program's own constant addresses, so the parse repeats identical work. libxml2 decodes a given string the same way each time, so the result can be remembered by the raw string. I'll rename the parsing function to ParseBrowserHref and keep BrowserHref as the name callers already use. BrowserHref becomes a lookup in front of the parse.

The cache is a heap-allocated static QHash that is deliberately never freed. The fuzzers end with exit(), and Qt's statics may already be gone by then, so a destructor at shutdown is a risk. Fuzz inputs feed arbitrary values, so the cache cannot grow without bound. Once it reaches 4096 entries I clear it, rather than doing anything cleverer, because the fixed addresses come back quickly. A test should confirm that a cached call and a fresh parse give identical strings, including for values with character references and embedded tabs.